When a sort or a row removal moves rows in a grid, cells that hold formulas stay in place, but the entries that travel with a row are handled wrongly. An entry typed over a formula does not follow its row to a plain cell. A plain cell that receives a row from a formula keeps its old text, so an entry is doubled. A formula's computed figure is handed to another formula as if it were that formula's result. Sorting on a key that a formula computes also moves the figure without the formula. Each row's entries should go with the row, no entry should be lost or doubled, and a computed figure should never pass for an entry.

Right now `Recoit` has three branches. If the target cell holds a formula, it calls `FormuleRecoitValeur` with whatever value and result type the source carried. That includes a figure the source formula merely computed, so the target ends up showing another row's result as if it were its own. If the target is plain and the source is a formula, only `cible.Valeur` is set and the target's `Texte` is left alone. The plain cell's old entry stays where it was, and any entry the user typed over the source formula is lost. Only plain-to-plain copies the text, and even there `ResultatType` is never touched.

The root problem is that the code never asks what the moving row actually carries in this column. Formulas belong to places: the scene holds them and a plan never stores them. Entries belong to rows. So I first work out what the row brings. A plain source brings its text. A formula source brings its value only when its type is `kEntreeSurFormule`, meaning an entry over a formula. Otherwise it brings nothing. Then I apply that to the target according to the target's own kind.

For a formula target there are three cases. If it receives a real entry, that entry lies over the formula as `kEntreeSurFormule`. If it receives a computed figure, the old pass-through stays. If it receives nothing from a plain empty source, it goes back to `kACalculer` and computes its own figure. The case where a formula source brings a computed figure to a formula target is the one place where I keep the old call. A plain target takes the brought text, possibly empty, and is marked `kEntree`. No cell changes kind.

The sort has a second problem. `ColonneTrier` reads every row's key through `CaseValeurInternePendantCalcul` and reorders all of them. A row whose key its own formula computes cannot carry that key anywhere, because the formula stays and recomputes. Moving that row would mix up the order. I considered sorting it anyway and letting `Recoit` sort things out, but the key would then no longer match the row's place. Instead, when the key column holds both formulas and entries, a row whose key is a computed formula keeps its place with all its cells. The other rows are sorted around it. To do this I build a list of the positions that do take part, sort only those, and map the swap indices back through that list. A formula key with an entry over it counts as an ordinary key. If every key is a formula, nothing is pinned, so the sort behaves as before.

Other paths need to agree with this. The row-hiding code in `LignesCacherConsultation` has its own version of the old rules and should call `Recoit` instead. Once plain cells can be emptied by a move, the user save also needs a look. A scene-given fixed text that moved away now leaves an empty cell, and unless that emptiness is written out, reopening the plan would show the scene's text again.

Tests should pin down several things. In the existing formulas-stay-in-their-rows sort test, the entry from the row keyed 1 should now lie over the formula in row 1 as `kEntreeSurFormule`, with no entry doubled, and the plain cells should be `kEntree`. A new sort test should show a computed-key row holding its place while the others sort around it. A variant should show that an entry over that formula sorts and moves like any key. The removal cases should also be covered: removing a row above a formula, moving an entry over a formula, moving an entry onto a formula's place, removing the formula's own row, and revealing hidden rows afterwards.